The test for a point row's skin checks the exact stylesheet strings on the name label and the question drop-down. That ties the test to how the styling is written rather than to what the user sees. Any harmless rewrite of the style text, such as reordering declarations or moving styling elsewhere, breaks the test even when the row looks the same. The test should instead check the rendered result: the point's name is grey at 12 points, and the drop-down arrow area shows the current skin colour, including after the skin changes.

Right now `pointRowSkin` builds a `ReadTestSitesCell` and applies `kColour` through `Theme::current().useColor`. It then compares the label's `styleSheet()` with a literal containing `color: rgb(91, 91, 91)` and a `75 12pt "微软雅黑"` font. It also compares the combo box's stylesheet with `CellCommon::comboStyle(kColour)`, and after switching to green it compares against `comboStyle(green)`. Those are assertions about the implementation. The button checks only look for the skin colour as a substring, so they are looser, and I'll leave them alone here. Sibling tests in other suites are moving the same way, from stylesheet equality to grabbing pixels through a shared `SeenColours` helper, and this test should follow.

To look at pixels, the cell has to be sized and shown, so I resize it to 600×60, show it, and wait for `qWaitForWindowExposed`. For the name, I grab the label and require some pixels near rgb(91,91,91) within a tolerance of 8, because anti-aliased text never gives exact colours. The 12-point size I check through `font().pointSize()` and not through pixels, since glyph height is fragile to measure. For the drop-down, I sample one pixel 8 px in from the right edge and 4 px down, which should fall on the drop-down area painted in the skin colour. I compare it to `SeenColours::colour(kColour)` with a tolerance of 2.

The sampling sits in a lambda so I can re-read it after the green skin is applied. That shows the colour really changes on screen, not just in the style text. Failure messages print the sampled colour's name for diagnosis. One risk is that the pixel position depends on how the style draws the drop-down, so if the combo's geometry changes the sample point may need adjusting. The `#include` for `CellCommon` may become unused in this test, but other tests in the file might still rely on it.